The explorer bar's context menus keep their own command numbers and their own rules for when an item is enabled. These rules are separate from the program's shared command table. As a result, the bar's idea of "show mode" or "service available" can drift from the rest of the editor. The file list's presentation item also needs a special fix-up after the menu is built. The menus should enable and run through the shared command system, so every surface agrees.

Today the rules header declares its own ExplorerCommand enum, with ids such as 135, 146 and 130. Enablement comes from explorerCommandEnabled, which switches over the command and reads an ExplorerAvailability struct. The bar fills that struct from a showMode_ flag it is told about and from which ExplorerServices callbacks are set. Then makeFileListMenu walks the built actions a second time to re-enable StartAsPresentation against startCurrentFolderPresentation. The problem is that "Update" and "Start as presentation" each mean two different things depending on the menu, but share one id. That is why the fix-up exists. It also means the bar keeps a second copy of show-mode state.

I'll drop the enum, the availability struct and the function, and have ExplorerMenuItem carry a CommandId from CommandIds.h. Each menu then names a distinct command: the tree gets PresentClickedFolder and RefreshFolderTree, and the file list keeps StartAsPresentation with RefreshFileList. Enablement then follows the command table: an item is on only when its work is registered, and items that would change the main window's folder are off in show mode. I'm not growing the local switch, because a second rulebook is the cause of the problem. The bar registers its handlers for create-subfolder (only when createFolder exists) and the two refreshes, and builds menus through CommandActions. The test has to pin the new item order and ids, including the refresh ids 40101 and 40102. It also has to check enablement against a CommandState with nothing handled, everything handled, and everything handled in show mode.